The sources have drifted from the project's formatting conventions. In this file the includes are out of order and one return statement runs past the column limit, and similar drift shows up elsewhere. Reformat so the code matches the configured style, with no change in behaviour.

This file opens with "app.hpp" and "commands/bodies.hpp" ahead of the <future> system include. The project headers should be grouped and sorted alphabetically after the system include, so "app.hpp" comes before "base/runtime.hpp" and "commands/bodies.hpp" comes after it. The return in loader_game_versions puts the whole loader_game_versions_within call on one overlong line, so the argument list should wrap onto its own continuation line. I am leaving include contents alone, because reordering should not change which headers get pulled in.

I am applying the same formatter pass to the OptiFine game_versions code and its tests so the tree stays consistent. That pass rejoins with_context calls that now fit in one line, puts each element of one test case's input vector on its own line, and rewraps the error_text lambdas. Nothing semantic changes, so the existing tests should keep passing as they are. The real check is that the build still compiles with the new include order.